Each in-memory record keeps its current values in a separately allocated array, so every record costs two heap allocations and reading a value means an extra pointer hop. The values should normally live in the record's own memory block, while field lookups keep behaving as they do today.

Today TMemoryRecordEh::Data() returns a const TRecDataValues&, a vector-like array. So every record pays for a second heap block, and sorting or aggregating over many rows chases a pointer per record. I want the values placed in the record's own block, sized to the structure's field count when the record is created. A record that outgrows that room, because fields were added later, moves its values to the heap. That needs a small container type with size(), data() and operator[] plus a conversion back to TRecDataValues. Data() would return that container instead.

In this file, ValueRef and the valueOf lambda in TRecordsViewEh::SortRows only bind the result of Data() and index it with a bounds check. Changing the declared reference type is enough for them, and the out-of-range Null fallback stays as it is. The other call sites need the same rename. Tests should cover records read after fields are added and short value arrays reading as Null.